When a viewer opens a file that carries review markup (a carried review, or other readers' annotations, comments and signatures), that markup cannot be brought into the shared document once and only once. Opening the file again, or two viewers opening it at the same time, can duplicate records, and a record the user has deleted can come back. Restored records also forget that they came from a file or from flattened markup. The file's review should be added once per file, keep its origin through undo and redo, stay deleted once deleted, and converge to a single copy across replicas.

Today the restore actions (RestoreAnnotation, RestoreComment, RestoreSignature) write a record only when its id is not already in the review. They carry no notion of where the markup came from. Deleting an annotation, comment or signature removes just the one list element that find_record returns. There is no action that brings in a whole file's review as one unit, and nothing remembers that a given file has already been imported.

That gap causes the problem. If import is done as a series of restores, a deleted record no longer matches by id, so the next import writes it again. Two replicas importing concurrently each append their own copy. After merging there are two records with the same id. Readers show the first, and deleting it leaves the second to reappear.

My plan is to add an import action carrying a marker and the three lists of restore records, and a root map, keys::kFileImports, that records markers already applied. If the marker is present the import does nothing. Otherwise it puts the marker and restores each record whose id is absent. Each restore gains an optional origin string. put_origin writes the origin member only when parse_origin yields something other than Here, so markup made here carries no origin member and unknown strings read as made here. I considered deduplicating on read instead, but deletion still has to reach every copy. So remove_record checks whether the found record has an origin and, if so, also removes every other record in that list with the same id and an origin. Records made here with the same id stay duplicated, as they always have been. The restore operators get split into a guard and a write so the import can reuse the write path.

Edge cases I need to handle: a blank marker, a marker longer than kImportMarkerLimit, more records than kImportRecordLimit, or a comment with more replies than kImportReplyLimit must make the whole import a no-op. That includes leaving the file-imports map unwritten, so a bad import cannot burn the marker. A record whose id already exists locally as markup made here is skipped rather than overwritten. Deleting an annotation must still take its comments along, including file copies. read_annotation_state and read_comment_state must return the origin, so undo brings a record back with it. The fuzzer needs to know about the new root key, the origin member, optional origins on restores, and import actions under a repeating marker.

Tests pin this down. One imports with origin "flattened" and checks that each record reads back with MarkupOrigin::Flattened, and that the annotation's stored string is "flattened". It then checks that the same marker again changes nothing, and that after deleting the annotation (taking its comment) and the signature, the same import restores nothing. A different marker then fills in only what is missing by id, leaving a local "fa" as Here. Another test runs each over-limit case on a fresh document and expects no records and no kFileImports entry. A replica test imports the same marker on two actors, syncs, and expects exactly one "fa" beside both local "here" highlights, with equal models. Deleting "fa" and "fs" must then clear every file copy and the comment while leaving both local copies. A last test checks that an unknown origin stores no member and reads as Here, and that the state readers keep the origin.